The program currently starts with an empty placeholder window titled 岚禾账通. None of the real application ever runs: no settings, no main form, no data module, no login. We need start-up to bring the actual application up. Settings should be loaded before any window appears, then the main window, and the login should run when the main window is first shown. Chinese text must render properly rather than as boxes. Dialogs should be real Qt dialogs. For benchmarking, setting LANHE_BENCH_EXIT_AT_LOGIN=1 should make the program print how many milliseconds it took to paint the login dialog and then exit.

Right now main builds a QApplication, sets the application name, shows a bare QMainWindow with the same title, and runs the event loop. Nothing else is wired up. The real forms and the data module exist elsewhere, but they are reached through globals such as GlobalSettings, Formmain, dbhouse, Formmmxg and Formdl, and nothing assigns them yet. The rest of the code probably also expects a dialog service to be installed through lanhe::SetDialogs before anything calls ShowMessage or Ask.

Start-up order matters. I create TGlobal first, through a unique_ptr, and point GlobalSettings at it so every later constructor can read settings. Then I construct the main form, the data module, the password dialog and the login dialog as stack objects, each assigned to its global. The main form's first showing is supposed to run the login. So I do not call show() directly; I queue it with a zero-delay singleShot. That way the login happens inside app.exec(), and if the user chooses to quit from the login, the quit ends a loop that is already running instead of being lost. At shutdown I clear GlobalSettings and reset the unique_ptr after exec returns. That writes the settings once more while the windows and data module still exist, since they are destroyed later, in reverse order of declaration. I still need to check that nothing touches GlobalSettings during those later destructors now that it is null.

For the font, I try a few known CJK families in order: Noto Sans CJK SC, Noto Sans SC, AR PL UMing CN, AR PL UMing TW. I take the first one installed, at 10 points. If none is installed, the default font stays, which is acceptable.

The benchmark hook is an event filter installed on the login dialog, and only when the environment variable equals "1". On the first Paint event it queues a callback that prints the elapsed time since the start of main, flushes stdout, and calls std::_Exit(0). It exits rather than quitting normally so that no teardown, including the final settings write, runs during a timing run. A flag keeps repeated paints from scheduling more exits.

A test should check three things. First, that GlobalSettings is non-null while the forms are being constructed. Second, that with the variable set the process prints "login shown after N ms" and exits with code 0. Third, that without the variable the main window appears and the login follows.